On Windows, files are identified by the file id from GetFileInformationByHandleEx, or by the file index when no ids are given, as on Windows before 8. Some file systems answer that call successfully but give a file id of all zeros for every file. If that id were trusted, distinct files would look like the same file. Identification should fall back to the file index in that case too. The identity tests should also run under these conditions, alongside the existing "as the system gives them" and "by file index" runs, so this case cannot silently break.

The test file replaces the system's GetFileInformationByHandleEx with its own info_by_handle wrapper. A single bool, file_ids, controls the wrapper. When it is true, the call goes straight to windows_info_by_handle. When it is false, the wrapper sets ERROR_INVALID_PARAMETER and returns FALSE, which is how Windows before 8 behaves. The parameterised Identity fixture reads by_file_index from each entry in the ways table and sets the bool in SetUp. That gives two runs: AsTheSystemGivesThem and ByFileIndex.

A file system that has no ids behaves differently from an old Windows. The call succeeds and the FileId field of FILE_ID_INFO is simply zero. A bool cannot express "succeed, but with zero ids". Adding a second bool would allow a meaningless combination, "no ids and zero ids". So I am turning file_ids into a small enum, Ids, with three values: given, none and zero. The none path keeps exactly the same failure as before. In the zero path, the wrapper first makes the real call. Only if that call succeeds and the requested kind is FileIdInfo does it clear FileId with memset. I leave VolumeSerialNumber and every other info class alone, because the point is to imitate a file system that gives only empty file ids, not a failing volume. I should check that the needed header for std::memset is already included.

The ways table gains a zero_ids flag and a third entry, ByFileIndexWhereFileIdsAreZero. That entry also has by_file_index set, because identifying by the file index is the result expected from the code under test. SetUp maps the two flags onto the enum: given when not by file index, otherwise zero or none. Every Identity test then runs a third time. Its assertions about same file versus different file, and probably any check on the id's by_file_index, must hold under zero ids exactly as they do under none.

Every other place that wrote the bool now has to use the enum. Both TearDown methods reset file_ids to given. TellFilesApart switches to none partway through to obtain an id by index. DiskFileThatCannotBeIdentifiedFails turns ids off and then back on. All of these keep their meaning, with true becoming given and false becoming none. I see no reason to run those two tests with zero ids as well. They are about the missing-id path, and the parameterised fixture already covers zero ids.

The test only simulates the condition. The identification code itself must treat an all-zero FileId as "no id" and go on to the file index. That needs a look, and probably a change, wherever the FileIdInfo result is consumed. If that code trusted the zero id, the new run would report two different files as the same one, and that failure is exactly what the test should catch.

One edge to keep in mind: the fallback must be triggered by the whole 128-bit id being zero, not just part of it, because a real id can contain zero bytes. The wrapper zeroes the entire FileId field, so the simulated case and the real one match.